On the Mandelbrot Set and Complex Numbers windows, zooming stops where double precision runs out. Dragging or wheeling further only gives a tooltip saying double precision has no more digits. Users want to keep zooming past that point. The view's bounds should be kept with every digit: the ones typed into the fields and the ones zooms compute. Views the doubles cannot show should be drawn at full precision. Back, Julia Set of This Point and saved pictures should carry those digits. Newton stays double-only. Zooming out still has to stop at the range of doubles.

Today PlaneWindow keeps a single PlaneRange in params_. history_ records PlaneRanges, and every zoom goes through PictureView(), a PlaneView built from that range. ZoomTo frames the dragged rectangle and refuses with NoDeeper() when IsResolvable fails. ZoomAround does the same when zooming in, and when the result is not IsScannable it refuses to zoom out, with the message written inline. The fields are filled with Show(double), so the shortest text of the double. No part of the window can hold a bound finer than a double, and that is the wall users hit.

I will keep an exact value beside every double: exact_ holds a DeepRange plus the Julia constant as DeepNumbers, and history stores ExactView pairs of Doubles and Exact. Drawing then depends on the view. IsDeep says yes when the kind is not Newton, DeepScannable accepts the exact range, and DrawsInDoubles says the doubles cannot show it. A deep view runs DeepJob, built with DeepPlaneJob from exact_ and the rule's Limit, instead of the scan job. A deep drawing is never treated as standard, so the click waits up to SynchronousBudget and then shows bands as they arrive. Draw still calls DrewNothing when the view is neither deep nor scannable.

Why not just move everything to exact arithmetic? Ordinary views should keep drawing exactly as they do now, on the scan grid and fast. So the zoom handlers try the double path first. If the framed or zoomed range is resolvable, it is shown through ExactOf. Only when it is not, and the kind is not Newton, do they fall back to DeepFramed or DeepZoomedAround. For a deep view they skip the double path entirely. ExactPointAt maps a pixel either way, so the corners a zoom uses carry full precision. ShowDeepView checks DeepResolvable and tells NoDeeperDeep or NoFurtherOut, depending on direction. Because the zoom-out text is now used in two places, it becomes a named string.

The fields need care. They hold at most FieldMaxLength characters, and a deep bound can be longer. ShowView writes ExactText for each bound with ShowText. Each field's committed signal stores DeepNumber::FromText of the text. There is one exception: if the text is full length and equals the start of the stored value's text, it is a truncated display committed unchanged, so the stored value stays. Otherwise, pressing Enter on a long bound would silently cut it short. ExactValue maps field index to member, with 4 and 5 for AReal and AImag. ShowJuliaSet(double, double) must also reset exact_.AReal and exact_.AImag. A new QString overload takes digits from the Mandelbrot menu, cuts them to field length, and parses both the double and the exact value.

For Julia Set of This Point on a deep view, I take DeepPointAt and trim each coordinate to about one pixel's size with TrimmedTo. That hands on meaningful digits rather than noise. juliaSetRequested carries the point's doubles and a new juliaPointRequested carries the text, so the receiving window probably has to connect to the new one. StoredTexts gives the exact bound texts for saving, and AReal/AImag on Julia. The header gains ExactRange, ExactAReal, ExactAImag and DrewDeep accessors. ParamField gains ShowText and a tooltip for long text.

Tests should pin several things. Zooming on Mandelbrot past IsResolvable switches to a deep drawing (DrewDeep) instead of showing the tooltip. Newton still refuses with NoDeeper. Back restores deep bounds digit for digit. Committing an unchanged truncated field keeps the full value, while an edited one replaces it. Zooming out to an unscannable view shows NoFurtherOut. The Julia point texts from a deep view reach the Julia window's fields.